Looking up a pin in the test board site (to serve a picture, to return picture bytes, or to rebuild the key index) goes through non-const indexing of the shared `boards` list. That can detach and copy data that other threads are still reading through their own copies. Lookups should only read, so concurrent picture requests stay race-free under sanitizer builds.

Today `handlePicture` and `pictureBytes` copy a pin with `boards[it->first].pins[it->second]`, and the key rebuild walks `boards[b].pins[p]`. Because `d`/`this` are non-const there, these calls pick the non-const `operator[]` of the implicitly shared Qt containers, which detaches whenever the data is shared. The mutex is held, but copies of `boards` handed out earlier are still being read by answers on other threads without that lock. So a detach touches data that is read elsewhere, and it also copies the whole list for no reason. Switching to `at()` stays on the const path: it only reads and never detaches. That is simpler than adding `std::as_const` or casts at each site, and the key-building loop gets the same treatment for consistency. I'll leave a short comment at the picture handler saying why.

`at()` only asserts the bounds in debug builds. The indices come from `keys`, which is rebuilt from the same `boards`, so they should stay valid. Any other spot that indexes `boards` through a non-const path still needs a look. A good test fires many parallel picture requests while pages are being answered, and a sanitizer build should report nothing.